The pawn-structure evaluation counts, square by square, how many own pawns guard a square and how many enemy pawns attack it. Each count is a fresh lookup in a per-square table masked with a pawn board, and it is repeated inside the loops that walk pawns forward: span building, mobility and candidate checks. This is wasted work on a path that runs for every evaluated position, and it ties the counting to global tables. I want the same counts, 0, 1 or 2, for every square and both sides, with identical evaluation results, but cheaper to obtain.

Right now `guards(by, x)` masks a board with `pawn_atk_b[x]` and `attackers(v, x)` masks `v.enemy` with `pawn_atk_w[x]`. Then `two_at_most` turns the result into 0, 1 or 2 with two tests. The `by` board is either `v.own` or `v.span`. The span case counts own pawns that could guard x from anywhere on their walk. Every call does a table load and some bit work. `pawn_span`, `backward_penalty`, `mobile` and `candidate_walk` all call these per square, the walking ones several times per pawn.

The pawn boards do not change during the evaluation, so the answer for every square can be computed at once with a couple of shifts. In a view, forward is toward row 0 and a step forward is x - 8. An own pawn on s guards s - 9 and s - 7. An enemy pawn, moving the other way, attacks s + 9 and s + 7. A square has at most two pawn guards from a side. So two boards hold the whole count: squares covered at least once (the union of the two shifted boards) and squares covered twice (their intersection). Reading a count becomes two bit tests. I'll keep the board pair and a small `times` reader, and give `pawn_view` one pair for own guards, one for enemy attacks, and one for guards from the span.

File wrap is the trap. Shifting by 9 toward row 0 moves a pawn one file toward A. So pawns on file A have to be masked off first, or they would land on file H a row over. Shifting by 7 moves one file toward H, so file H pawns are masked off. That needs a `FILE_H` constant next to `FILE_A`. For the enemy the masks are swapped: a shift up by 9 moves toward H and by 7 toward A. Shifts off either end of the board just fall away, which matches the old tables for pawns on the edge rows. Black's views are already turned over with a byte swap that leaves files in place, so the same shifts work for both sides.

One ordering issue: the span cover depends on `v.span`, which `pawn_span` builds from the own and enemy covers. So `view_of` fills the own and enemy covers and zeroes the span cover. Then in `eval_pawn_structure`, after each side's span is computed, its span cover is derived from it. I'll fold that into one loop over both views. `pawn_span` must not read the span cover, and it doesn't. It only uses `attackers` and `guards`.

The call sites change shape. `guards(v.own, x)` becomes `guards(v, x)`, and `guards(v.span, x)` becomes a separate `span_guards(v, x)`, so the meaning is in the name rather than in the board passed. I should check for any other user of `guards`, `two_at_most`, `pawn_atk_b` or `pawn_atk_w` in this file, since the old signatures go away. The tables themselves are probably still used elsewhere in the engine, so I leave them alone. The comment on `pawn_view` also needs rewording, because it describes guarding in terms of those tables.

For testing, the strongest check is that the new counts equal the old table-based counts for every square, for both views, across varied positions. That includes pawns on files A and H, pawns on the first and last rows, and doubled guards where two pawns cover one square. It also includes span boards with pawns stacked on one file. Beyond that, evaluation scores on a set of positions should be bit-for-bit identical before and after, since nothing in the scoring is meant to change.